Today the server setting names exactly one PostgreSQL server. When the site runs a primary with a streaming standby and the standby is promoted after a failure, the program keeps pointing at the old address and cannot reconnect without someone editing the configuration. I want the server setting to accept a comma-separated list, so the program connects to whichever server currently takes writes, in any order. I also want a `report_server` setting so reports can read from a standby instead of loading the primary, and fall back to the primary when the standby does not answer.

Right now `connectionString` resolves a single address through `hostAndPort` and writes it into the ODBC string's `SERVER` and `PORT` attributes, followed by the fixed fragments. An empty server selects the built-in server and database. There is no way to give it more than one host. The ODBC driver's `SERVER` and `PORT` attributes each take one value, so a comma list cannot be passed through them. libpq itself accepts lists in `host` and `port` and can pick among them with `target_session_attrs`. The driver forwards libpq options through `pqopt`, so that is the route I'll take.

I'll split the server setting on commas, trim each part and drop empty entries, so "db1, db2:5433" and "[::1]:5433,, /tmp/s" both work. Each part still goes through `hostAndPort`, which keeps the bracketed IPv6 and socket-path handling in one place. When only one address remains, the string should keep its present form with the host and port filled in. When there are several, `SERVER` and `PORT` stay empty, and a `pqopt` carries the joined hosts and ports with `target_session_attrs=read-write`. The values need single quotes, with backslashes and quotes escaped, so a blank or quote inside stays part of the value. If splitting leaves nothing, I'll fall back to the raw server string rather than build an empty list. The built-in case stays a single address, so it never gets a `pqopt`.

For reports I need a second string, `readingString`. It returns nothing when the report server is blank, meaning reports use the main connection. Otherwise it lists the standbys first and then the primaries, or the built-in server when the server setting is empty, with `prefer-standby`. That way libpq keeps the first standby that answers and otherwise lands on a primary. It's worth checking that the libpq in use knows `prefer-standby`.

Elsewhere, `FormCreate` must read the third argument, run `unsafeValue` on the report server too, and hand the reading string to whatever holds the report connection. The configuration parsing must also carry `report_server` as that third argument. Tests should pin down several things:
- the exact string for two servers with the default port filled in;
- the IPv6, socket and empty-entry case;
- an unchanged single-server string and the built-in case;
- an empty reading string for a blank report server;
- standbys ordered ahead of primaries with their ports.

A live primary-and-standby test should cover failover and the fallback notice.